Meta SQL templates are filled by their own concatenation loop, apart from the toolbox's shared placeholder engine. Filling should go through that engine. A checked value that looks like a placeholder, such as a trace id of "#{p0}#{p2}${p1}", must still come out literally in the SQL, never substituted.

Right now fill_text cuts the template into pieces. It appends each fixed part, then the value that admit returns for the placeholder, and stops at the last piece. The old comment relies on this: filled text is never scanned again. bind_text does the same by hand and uses a local lambda to double '%' when markers are present. I want both paths to go through StringUtils::fill_placeholders. I will restate the template with generated #{pN} names and pass the already escaped or checked values as an object in Text context. The values are prepared before the engine sees them, so the engine only splices text.

There are two risks. If a template's fixed text already holds "#{", the engine would read it as a placeholder, so I reject that with VXDIAGInvalidArgs. The bigger risk is a value containing my own generated names. If the engine rescanned substituted text, a value of "#{p2}" would pull in another slot. I still need to check how fill_placeholders treats substituted text, and a test should pin this down. I will fill sql_audit_by_trace_id_limit1_mysql with the trace id "#{p0}#{p2}${p1}". That value mixes the engine's syntax, names out of order, and the dollar form. The test expects "trace_id='#{p0}#{p2}${p1}' order by" unchanged. In bind_text I also change marker to a vector of char and adjust the fixed texts piece by piece before the engine call.